The ranking table now carries one more column than its documentation says. The header comment and the row-writing comment in this header still describe 33 columns. Anyone checking output against the header needs the documented count to match what is written: 34 columns, with row cells matching the header.

This header declares `kTableHeader`, described as 33 tab-separated column names and a line feed. It also declares `appendTableRow`, described as writing 33 tab-separated cells ending in a line feed, with the cells of a missing candidate or runner-up left empty. The table now has one more column, so both comments understate it. Readers, and anyone writing a parser from this header, would expect the wrong width. The fix is to say 34 in both places. Nothing else about the described behaviour changes: cells are still tab-separated, rows still end with a line feed, and missing candidates still get empty cells.

The header string and the row writer must agree. I still need to check that the definition of `kTableHeader` and the body of `appendTableRow` both produce 34 fields, and that any downstream readers or documentation are updated. A test should check four things. The header splits into exactly 34 names. Every row has 34 cells, which means 33 tabs, plus a trailing line feed. This holds for a row with no candidate or runner-up. The new cell also sits in the same position in both the header and the rows.